Flow application cannot hand imported metric values straight to rule where clauses. Where clauses, along with their exists subqueries, now read the global variables of every rule as a flat list of named values. The flow apply context should carry those values in that form.

Today ApplyContext holds a reference to ImportBindings, which is the flow's imported metric values in their own structure. Rule evaluation, including the where clause evaluator (WhereEvaluator and evaluate_where_clause), takes a std::span<const rule_exec::NamedValue> of globals. So whatever passes the context down would have to convert ImportBindings into named values on every call, or the rule code would have to learn the import type. I'd rather keep one representation. The context gets a non-owning span of NamedValue, with a comment saying these are the global variables of every rule. That also means including rule_expr_context.hpp here.

A span borrows its data, so whoever builds ApplyContext must keep the NamedValue storage alive for as long as the flow applies. Every place that constructs ApplyContext or reads imports from it still needs to be updated and checked. A test should confirm that a where clause naming an imported metric sees the right value when run from a flow.